The stock search dialog exposes its whole inside in its public header: every button, the grid, the stock query, the delete procedure, the report engine and its data source are public members, and the class also inherits the filter-box holder. Callers and tests reach straight into these objects, so any change to the form's layout or its report wiring ripples outward. I want the dialog's widgets and data kept private, with the header showing only the real interface such as the current filter. The stock tests must keep checking the same behaviour without relying on those public members.

Today the tests drive the stock window through public members of TfrmRicercaStock. They click w.btnStampa and w.btnCerca, read w.qryStock->recordCount(), sort through w.AdvgridStock and compare the PDF's page count with w.frxReportStock.pageCount(). The header exists in this form only to serve that access. It pulls in ReportEngine.h, DataSetReportSource.h and StockFilterBoxes, and it forward-declares the db classes and the Qt widgets. Once those members move into a private implementation struct, every one of these test lines stops compiling. The test file also loses ReportEngine.h, which it only got through the dialog's header.

Most of the test body can switch to the fixture's `ui` handle. It probably gives typed access to the same named children, as the other stock and recall test files in this change already use it. So the conditional waits, the record-count checks, the header clicks and the sort-indicator assertion keep the same meaning and only change their receiver. In the disabled layout test, the local `w` is then unused, so I drop the binding and just call openWindow().

The free helper printToPdf is harder. It takes the window by reference and has no fixture, so it can't see `ui`. I could pass the fixture in or make the helper a member. But a lookup by object name through testsupport::part<QPushButton>(w, "btnStampa") keeps the helper standalone and leans on the convention that objectName equals the old member name. That convention is still worth having, since the form's other tests already find boxes with findChild.

The page-count check loses its source entirely, because frxReportStock is no longer reachable. The report engine that matters is the one handed to the preview hook, and the hook already receives it. So the hook itself reads pageCount() and writes it through an optional int pointer, next to exportToPdf. The pointer defaults to nullptr, so the sort and long-value tests that don't care about pages call the helper unchanged. The count is taken in the same hook call that writes the PDF, so the two describe the same rendered report. I include ReportEngine.h directly now, since the hook's parameter type must be complete in the test.

One edge case: if the hook never fires, for example when the layout can't be found, reportPages stays 0. The helper then returns an empty string, so the ASSERT_EQ on the path stops the test before the page comparison runs. That ordering holds because the assert comes first. The check that the report has more than one page also still guards against a trivially equal 0 versus 0.

Apart from the dialog's header and source, the other stock test file and the recall tests move to `ui` in the same way. Anything outside the tests that touched these public members still needs a look. What the tests should keep pinning down is unchanged. The first screen loads only part of the list, printing reads every row, the PDF's page count matches what the engine reports, each plate appears once, and the printed order follows the header sort.